Case-insensitive name comparison is written out by hand in many places: the gateway catalogue reader, the ini parser, the farm loader, the profile key lookup, the platform list merge and the test HTTP header lookup. The hex helpers also sit apart from other text utilities. We want one shared ASCII text toolkit that all of these use, with no change in behaviour, so the copies cannot drift apart.

In this gateway file, sameName compares two string_views of equal length, folding 'A'–'Z' to lowercase and leaving every other byte as it is. The catalogue reader decodes the Ico and IcoIco hex fields through encoding::HexDecodeBytes. The same ASCII fold is copied in the ini parser, the farm description, findProfileKey, the platform merge and the test HttpReply header lookup. Each copy has a slightly different shape, and one of them, equalsIgnoringCase, is exported from the farm code. I will move the hex header into common/text next to a new text.h that provides equalsNoCase, startsWithNoCase and trimming helpers. Every caller then uses that one implementation.

Here I keep sameName as a thin wrapper around text::equalsNoCase, so its call sites do not change. I switch the two hex calls to text::HexDecodeBytes and include the new headers. Folding must stay ASCII-only. Bytes outside 'A'–'Z', including high codepage bytes, must compare exactly, because decoded names can carry non-ASCII characters. Other users of common/encoding/hex.h and of equalsIgnoringCase probably exist and still need a look. A test should check that equalsNoCase rejects inputs of different length, matches mixed-case ASCII, and does not fold non-ASCII bytes. It should also check that HexDecodeBytes decodes icon data the same as before.